WAL recovery at startup opens the log file by name, replays it into the database, empties it, and then closes it. The WAL writer then has to open the same file by name a second time. Between those two opens, the path could refer to something else. That can happen after a directory change, a rename, or a file that someone else replaced. I want recovery to hand the very file it just emptied to the writer, already open for reading and writing, so that the WAL is opened by name only once. When there is no WAL file, recovery should still report nothing to hand over and create nothing.

Today recover_wal_on_startup opens wal_path with O_RDWR | O_CLOEXEC and wraps the descriptor in a local FileDescriptor class that closes it in its destructor. It then replays the frames, writes the index, commits, and ftruncates the file to zero. The function returns only a Status, so the descriptor is gone by the time the caller wants to write. The common FileDescriptor type is already passed around as a shared_ptr from FileDescriptor::open, so the natural move is to return that type and drop the private duplicate. The common open helper would reopen by name, and that is exactly what I want to avoid. Instead I add FileDescriptor::adopt(int fd), which wraps an already open descriptor and closes it if the allocation fails. open then calls adopt as well, so the allocation handling lives in one place.

The return type becomes Result<std::shared_ptr<FileDescriptor>>. ENOENT still means there is nothing to recover, and the function returns an empty pointer without creating a file. Every failure path keeps its current message. On any early return the shared_ptr goes out of scope and closes the file, as the old destructor did. On success the caller receives the truncated file, still open.

The header comment and signature need updating, and the header needs <memory> and the common file_descriptor header. The existing tests now read .status() or .error() from the Result. The caller that starts the WAL writer still needs a look, so that it uses the returned descriptor rather than reopening the path. A test should pin down that a successful recovery returns a non-null, empty, writable descriptor, and that a missing file yields a null pointer with no file created.